The command-line tool's sheet subcommand prints linked cells empty, because it never runs the real link handler. It should show a sheet's texts exactly as the application does. The tool also has no way to edit cells over an image file and save the result. Both are wanted for checking and scripting documents without the GUI.

Today CliSheet hands off to CliSheetWith, which takes a CliSheetLinkMaker. The default, CliSheetLink, returns a link that answers 0 for every capsule, so linked cells show nothing. That seam exists only so someone can inject a link. Once the sheet uses the real handler, indActiveCell::LinkFor over a document host built from the opened image, the seam has no purpose. I am dropping CliSheetLinkMaker, CliSheetLink and CliSheetWith from the header, along with the <functional> and cmcCellLink includes they needed. I am declaring CliSet, the new set subcommand, next to the others. CliSheet builds the sheet first and checks the table keys before it opens the image, so an unknown sheet fails fast. It probably needs a small host class that wraps cmcEeprom, and I am pulling the grid printing out into PrintGrid so set can reuse it.

A real link also touches paint code. PaintCell passed &paint.font as the canvas so the handler could grey read-only text. Now the canvas parameter is passed through as given, and the font is read after the query so the link's own look shows. Tests should check two things. First, a linked cell prints its real text. Second, an unknown sheet name still gives the usage error.